The file picker has a way to choose a file to open but none to choose where to save one. The configuration window needs the user to pick a destination for a settings backup. That choice should take a new or existing name and default to a .json extension when none is typed. Tests must be able to answer the picker with a fixed path.

QtFilePicker today offers only openFile. It builds a QFileDialog, runs it, and returns the first selected file, or nothing if the user cancels. I am adding saveFile to the FilePicker interface with the same signature, so a test double can override it and return a scripted path the same way openFile is scripted. The firmware test double that implements FilePicker has to gain a saveFile as well. It can simply return an empty string, since those dialogs never save.

The Qt implementation follows the openFile shape. It uses AnyFile mode so a name that does not exist yet is accepted, and AcceptSave mode so the dialog behaves as a save dialog. I set the default suffix to "json" because the backups are JSON. I also give the dialog an object name, probably so tests can locate it. A rejected dialog, or an empty selection, returns an empty QString.